The forward sweep that builds each stage's table is slow on large inputs. Every predecessor of every state goes through an exponential, and often a logarithm as well, even when all the terms sit comfortably within floating-point range. I want the stage tables filled much faster. The log-probabilities and transition probabilities they produce must stay the same to within rounding, and states whose terms span too wide a range must still be handled exactly. The memory limit has to stay honest too: any extra per-cell storage counts toward the estimate, so oversized data is still refused before any table is built.

Right now `Sweep<kCompute>` walks each state (s2, t) of stage k and gathers its candidate predecessors in `preds_`, with each candidate's T holding a log-term. When kCompute is set, it derives the state's log-probability from those terms, then calls on_state. After that, `Transitions(m, cp, s2, t)` turns the same log-terms into transition probabilities and drops the ones that come out as 0. Every term is handled in log space, which means a transcendental call per predecessor, per state, per stage. That per-term exponential is the cost I want to remove.

Most states don't need log space. If each cell of the previous stage is stored as a probability relative to the largest cell of its column (the cells that feed the same s2), and each count weight is stored relative to the row's largest, then a state's sum becomes a plain multiply-add over `lin` times the weight. The exponential then runs once per cell of the previous stage and once per count weight, not once per term. The catch is underflow. When a state's terms lie far apart, the relative values of the small ones can fall out of the representable range while they still matter. So each state gets a test: if its linear sum stays above a floor, I keep it linear and store 1 over the sum in `scale`. Otherwise I store 0 and sum it through the exponential relative to its largest term, as the code does today. I keep the existing log path as the fallback instead of replacing it with a wider float type, because it is already correct for those states, and the two paths can be checked against each other.

For that, a stage needs more than `cells`. It needs `lin` (filled when the stage is swept from), `scale` per state, and `ref`, the largest log-probability of each column of the previous stage, which is what `lin` is relative to. A `Linearise(prev, cur)` step fills `lin` and `cur.ref`, and `WeightTable(k)` fills `weights_` and `weight_top_`. `LogTerms` keeps the old computation for the fallback states. `Transitions` gains the scale so it knows whether the candidates hold linear terms or log-terms. `Sweep` also needs a mutable `prev`, since it writes `lin`. A single compute flag no longer captures the uses: storing, advancing with transitions, and reading a kept stage differ, so I replace it with a three-way mode. The pinned-form order check is needed by more than one mode, so I give it its own helper.

Memory is the part that is easy to get wrong. The estimate assumes three stages live at once and works from a per-cell figure. Each cell now also carries two Reals, so I define the cell's bytes as `sizeof(Cell) + 2 * sizeof(Real)` and measure a stage with `StageBytes`. Growth of these vectors goes through `Track`, so `meter_` sees it. `CheckTableSizes` and anything else that uses `kWorkBytesPerCell` probably needs a look to confirm the new footprint is covered. The per-row scratch buffers (`column_cells_`, `column_lin_`, `weights_`) are sized by a row or column rather than a whole stage, but they should still be checked.

Edge cases include columns with no reachable cells, where there is no largest value to be relative to, and rows whose weights all sit at one count. States right at the floor should fall to the log path rather than lose precision. Transitions also need care: a linear term that underflows to 0 must be dropped exactly as a 0 probability is dropped now.

Tests should compare full runs against reference values from the log-only computation, within a tight tolerance. They should use data that forces the fallback on some states and leaves it unused on others, and mixes the two within one stage. They also need to confirm that the table-size check still refuses inputs near the limit, now that the larger per-cell size is included.